CalcCovar lets the column range run past either side of Data, and those cells read as zeros. When the sums read a copy, though, the copy still holds a full column of zeros for every outside column. That happens for the centred scalings, when Covar is Data, when Covar has an OnChange handler, or when a progress hook is set. A range that reaches far beyond Data therefore costs memory and copying for columns that carry nothing. Outside columns should take no room of their own. The results must stay exactly as they are, including for ranges that straddle Data on both sides.

Right now CalcCovar points each of the M entries of X either at Data's column, offset to row R0, or at one shared Zeros vector when the column lies outside Data or no rows are inside. That sharing already works for the in-place path. The trouble starts when a copy is needed: Centred, Covar == Data, Covar->OnChange, or MathFeedBackProc. Copy is then sized M * Rows and every column is copied, outside ones too, so each outside column gets its own block of zeros. The centred pass then walks all M columns of Copy, summing and subtracting means on those zero blocks.

The columns inside Data always form one contiguous run of offsets, so I can describe them by two bounds. AIn is the first offset A with LoCol + A >= 1, which is 1 - LoCol clamped to [0, M]. AEnd is the first offset past Data's last column, which is NrOfColumns - LoCol + 1 clamped to [AIn, M]. When Rows is 0 I set AEnd to AIn, so no column counts as inside. I do the arithmetic in int64_t so that a far-out int32_t LoCol cannot overflow. Every offset outside [AIn, AEnd) points at Zeros, and Zeros is only allocated when AIn > 0 or AEnd < M. Copy then needs (AEnd - AIn) * Rows elements, and column A sits at offset (A - AIn) * Rows.

I considered keeping the per-column null check and skipping nulls while copying. But the centred loop also indexes Copy by column, and with two bounds both loops can work on the same compact layout. The centred loop runs over [AIn, AEnd) only. Outside columns keep the Mean and Var of 0.0 that the vectors start with. That matches what the old loop worked out for an all-zero column: a sum and sum of squares of 0 give a variance of 0, and the column is constant with Col[0] == 0, so the mean is 0. Centring subtracts nothing, so the shared Zeros column is already its own centred copy and the Centred path can point at it without harm.

The guard on the constant-column mean currently includes Rows > 0 so that Col[0] is never read from an empty column. With the bounds, the loop only runs when Rows > 0, because otherwise AEnd equals AIn. The Rows > 0 test becomes redundant and I can drop it. When Rows is 0, Zeros stays empty and its data() may be null. That is harmless, because every reader reads Rows elements, which here is none. The old code already had this case.

Other parts of the function probably read X, Mean and Var per column after this point. They should keep working unchanged, since X still has M entries and Mean and Var are still M long. I still need to check that nothing downstream assumes Copy holds M columns or indexes it directly rather than through X. The comments should also say that outside columns, centred or not, share one column of zeros.

Tests should use a range that straddles Data on both sides, for example columns 0..4 of a three-column matrix. That puts outside columns at both ends, so AIn is above 0 and AEnd is below M. A centred scaling should give zero rows and columns around the in-Data block. A second call should run with an OnChange handler on Covar and a non-centred computed scaling, which forces the copy path with the compacted layout. Its expected cells pin the cross terms between in-Data columns and the outside zero columns. The existing all-rows-outside case already covers Rows being 0.